The thread tests that drive an instance from several threads let posted work run by spinning the message loop for a fixed time, or by polling up to a hand-rolled deadline. On a slow or loaded machine the fixed 20 ms can end before the work arrives, so tests fail at random. On a fast machine it wastes time. These tests should wait until the posted work has actually been delivered, and fail clearly when it never is.

In this file, after the audio, host and mapping-editor threads join, the test runs the dispatch loop for 20 ms and then checks the sequencer state. That assumes everything the threads posted gets through within that window. The step-grid test builds its own 10-second loop that polls `showsTheEngine` in 5 ms slices. Both are timing guesses written out by hand, and the same pattern recurs in the other thread test files.

I want two shared tools in place of these guesses. `KRDelivery::everythingWaiting()` runs the message loop until nothing is left queued and reports whether it got there, and I wrap it in `EXPECT_TRUE` so a stall shows up as a failure instead of passing quietly. `KRWait::until(predicate)` polls up to a default cap, and the step-grid check becomes `EXPECT_TRUE(KRWait::until(showsTheEngine))`. I use the drain where the test only needs the queue emptied before it inspects the instance. I use the predicate wait where a particular visible result is what proves delivery. The tests should then pin down that the queue actually drains, or the condition actually holds, rather than that some time went by.